Several pictures are not read cleanly. A run-length coded BMP that leaves pixels unset shows leftover memory, which differs on every read. A damaged or cut PNG makes libpng print its own line on standard error before our refusal message. TIFFs of 32-bit integers, or of 32- or 64-bit floating point, are taken by Qt only for some layouts and on its own scale. A header that claims oversized sides still gets weighed against free memory. The wanted outcome is steady pixels, quiet refusals, consistent 16-bit readings, and a way to learn a too-large picture's declared sides.

Today `decodeWithQt` hands a BMP to Qt's reader and then only widens bit fields. For a run-length coded BMP, Qt never writes the pixels that the data skip: the rest of a row that ends early, the pixels jumped by a move, and the rows after the end mark. Those bytes keep whatever was in memory, so the same file comes out differently from one read to the next. I want those pixels to take the palette's first colour, which is what a bitmap cleared to zero before drawing would show. The header reader will now record the bits per pixel of an RLE file and where its data start. `walkRleBmp` will accept a callback that reports each unset stretch as a row counted from the bottom, plus a first and an end x. I can re-walk the file from `dataStart` and zero those stretches in the scan lines, flipping the row as `h - 1 - row`. I only do this for `Format_Indexed8`, because a zero there is palette index 0. I skip rows outside the image and empty stretches, and I clamp the end to the width. I am counting on the walker never giving a start beyond the width, and that still needs a check in the walker.

The PNG noise comes from Qt's PNG handler, which leaves libpng's default error handler in place, so a corrupt IDAT or a truncated file prints before we say anything. I could try to silence stderr around the read, but that is fragile and hides other output. The deep reader already parses PNG with its own error handling. So `decodeToSurface` will send every PNG to `readDeep` alone, and `decodePicture` will build its QImage from the deep picture through `shownPicture` and `deepToRoundedBgr`. `readPictureSize` will take a PNG's sides from the IHDR through `deepFileExtent`, refusing when the width comes back 0, instead of asking `QImageReader::size`. In `decodePicture` I check `sidesFit` on the extent before reading the pixels, and again on the result.

For TIFFs, Qt's handling of wide or floating-point samples is partial and uses its own scaling. The existing `signedSamples` flag becomes a broader deep-only flag that also covers `wideSampleTiff`. When the deep reader fails on such a file, the file is refused rather than falling back to Qt, which is the same rule signed samples follow now.

In `readDeep`, the memory check runs `requireMemory` on the header's claimed sides. An absurd header should be refused as invalid before that, so I put a `sidesFit` test first. Callers also need the declared sides of a picture that is too large, for their message. So I add `pictureTooLarge`, which reads the header only. It uses the JPEG header for JPEGs, the BMP or GIF header facts, the deep extent for deep kinds, and otherwise Qt's declared size. It reports true only when a side exceeds `kMaxSide`.

Edge cases on the PNG side: a file cut inside its header should give `Invalid` from all three entry points with nothing on stderr. Palette PNGs with transparency, 1-bit grey and grey with alpha must still match what Qt produced before, so switching readers changes no pixels. On the RLE side, the 4-bit case matters as well as the 8-bit one, assuming Qt also hands that back as Indexed8. An end mark that arrives early must blank every remaining row.

Tests should save PNGs of each colour type through Qt and compare the rounded cells from `decodeToSurface` and `decodePicture` against Qt's own decode. They should flip a byte in IDAT and cut the file in the data and in the header, then capture stderr and expect `Invalid` and silence. A tiny TIFF of unit floats, out-of-range floats, doubles and 32-bit integers should read at 16 bits with the expected samples. An RLE BMP with skips should decode to the same bytes twice, with index 0 in the holes.